While objects move on the scheme, each per-object widget track is rebuilt in a freshly allocated polygon whenever it is trimmed or grows while the drawn picture still shares its data. That means a new heap allocation, sized for the maximum track length, for every such track on almost every frame. Copying the track is fine, but the memory for it should be reused from frame to frame instead of allocated anew each time. Shown tracks must look exactly the same.

In SchemeTracks::update, when widgetExcess is positive or the mapped track grows, and widgetTrack is not detached (the picture's layer still holds the drawn copy), I build a local QPolygon named kept. I reserve kMaxTrackPoints + 1 points in it, resize it, copy the kept points across and swap it into widgetTrack. The old buffer goes to the layer, and the next time this happens another buffer gets allocated. My plan is to keep that swapped-out buffer per id in a new m_spareTracks map and copy into it next time. It can only be reused if the layer has dropped its reference since the last frame, so I check isDetached(). If it is still shared, I assign an empty QPolygon so that writing into it cannot corrupt the drawn data. I reserve only when the capacity is below kMaxTrackPoints + 1.

I could keep a single scratch buffer shared by all ids. But each swap hands the buffer to one track, so a per-id map fits the ownership better. Spares for ids that no longer appear in previous have to be erased, as m_widgetTracks entries already are. clearMapped and clear have to drop them too. A test should check that the copied points are identical whether or not the spare is still shared. It should also check that a spare still held by the picture is never written, and that removed ids leave no spare behind.